An installed keruna that can write to its own folder, such as one in ~/.local/bin, keeps Settei.ini beside the binary instead of in the user's configuration folder. When no place to keep settings can be made, it falls back to a fixed folder in the temp directory named after the user id, and that folder is left behind after the program exits. Settings should live with the user, and a run with nowhere to save should leave nothing behind.

Today settingsFolder returns the override if one is set. Otherwise it returns the program folder whenever that folder is a writable directory, so an install under ~/.local/bin writes its settings next to the binary. Failing that it makes the config folder, and if that fails it makes and returns a caller-supplied session folder. main builds that session folder as keruna- plus the uid under the temp directory and never removes it. I will treat a program folder as installed when ../share/keruna exists beside it, and then skip the program folder even when it is writable. I will also check that the config folder is writable after mkpath, because mkpath alone can succeed on an existing folder the user cannot write to.

When both places fail, settingsFolder returns an empty string instead of taking a session path. main then uses a QTemporaryDir for that run and removes it before _Exit, since _Exit runs no destructors. The first-start InitSettings check switches from comparing against the session path to a sessionOnly flag. The test should cover the override, a writable build folder, a missing program folder giving the config folder, a prefix/bin beside prefix/share/keruna giving the config folder, and a blocked config path giving an empty string.